Several control source files each keep their own private copy of the table that maps a text alignment to DrawText flags, along with similar rect-conversion helpers. The copies can drift apart. The panel's caption painting should use one shared alignment mapping, the same one the label painting uses.

TCustomPanel::Paint currently indexes a file-local constexpr array, kDrawTextAlign, holding DT_LEFT, DT_RIGHT and DT_CENTER, by alignment_. Another controls file defines exactly the same array in its own anonymous namespace for TCustomLabel::Paint. That file also has its own ToRect/ToRECT helpers. The duplication is the problem. The behaviour is fine, but any reordering of the alignment enum would have to be fixed in each copy.

I delete the local array and index a shared AlignmentDrawTextFlags table instead. The label code switches to the same name, so both controls resolve alignment the same way. The shared table has to keep the same order, left, right, center, so that alignment_ values keep mapping to the same flags. I still need to check that this file includes the header that declares the table. A test should paint a panel for each of the three alignments and check that the caption is placed the same as before.